When a teacher sends a chat line that reaches nobody, the line stays in the input. Why it stays is shown as a tooltip above the input, and that tooltip disappears as soon as Enter is released. The teacher is left with a message that did not go out and no lasting explanation. The reason should stay visible next to the chat input, under it and to the left of its buttons. It should go away when a later line is sent or after a short while. Pressing Enter on an empty input should not clear it.

Right now, when `OnSendChat` gets `SendResult::NoRecipients`, it sets `chatHint_` to `kNoMembersHint` or `kTickSomeoneHint`, depending on `InGroup()`. It then calls `QToolTip::showText` just above `chatInput_` with a 6000 ms timeout. Any other result clears `chatHint_`. The tooltip is the weak part. It is tied to the input widget and is dismissed by the key release that follows the Enter press, so the hint flashes and is gone. The test can check `ChatHint()`, but it has nothing visible to assert on.

I want a real child widget that holds the text. I'll add a `TransparentLabel` created in `BuildChildren`, with red text in a 12 px font, hidden at start. It goes with a single-shot `QTimer` set to 10 seconds whose timeout hides the label. `ApplyLayout` will place it at `l.chatInput.left()` and `l.send.top()`. It will be 20 px tall and run from the input's left edge to 4 px short of `l.chatRecord.left()`, so it sits beside the buttons and doesn't cover them. On `NoRecipients` I set the text, show the label and restart the timer, so each failed attempt gets a fresh ten seconds. A plain label under my control is simpler than trying to keep a tooltip alive, and it matches the intent of the header comment that `ChatHint()` describes "the hint shown under the chat input".

There are edge cases. Any result other than `NoRecipients` or `Empty` clears `chatHint_` and hides the label. An empty send already has its own message in `kEmptyChatText`, and it shouldn't wipe out a hint the teacher may still be reading, so `Empty` leaves both alone. That also means `chatHint_` now survives an empty send, which it did not before. I won't stop the timer when I hide the label. If it fires later it only hides an already-hidden label, or the label of a newer hint that has had its own timer restart, so this is harmless. With the tooltip gone, the `QToolTip` include can go.

The header needs the new members, a `QTimer` include and an accessor `ChatHintLabel()` so tests can reach the widget. `kTickSomeoneHint` gets shorter so it fits the narrower strip. The chat test should assert that the label is visible after a send that reaches nobody and not visible after a line that goes out. It can type plain ASCII so that `keyClicks` is reliable. I'll also tidy the nearby projector and scrollbar tests so they don't depend on focus or on the order of the scrollbars.